When the keypad connects, the key tester page only keeps its last state and does nothing else. It should react to a new connection properly, so that what the tester shows matches the keypad that is now attached.

In Widget::construct the KeypadConnection::connected signal goes straight to KeyTesterPage::keepLast. The name suggests the tester only preserves its previous state when a keypad connects. That is probably too narrow. A fresh connection can need other work, such as resetting stale key highlights or re-reading the layout for the attached device. Putting all of that behind keepLast would muddy what that slot means, and keepLast may be called from elsewhere with its current sense.

I'll give KeyTesterPage its own keypadConnected slot and wire the connected signal to it. The new slot can call keepLast itself where that behaviour is still wanted, and do the connection-specific work next to it. The slot's parameters have to match the connected signal's, which I still need to check in KeypadConnection. A test should emit connected and confirm the tester reaches the expected state, including after a reconnect.